An archive location of PostgreSQL kind cannot be opened today: opening it fails as Unavailable with the message that this build keeps no archive on a PostgreSQL server. The archive should open on a PostgreSQL server as it does in an SQLite file, for reading and for writing. It should get the same schema preparation, so everything above the store works the same on either database.

Today OpenArchive turns away a PostgreSql location first. For anything else it makes the default folder when the mode is ReadWrite, opens the SQLite store, runs PrepareSchema, and hands the store over only on success. A PostgreSQL store is now written next to the SQLite one and sits behind the same ArchiveStore seam, so opening should choose the store by location.kind rather than fail. I'll call OpenPostgresStore with location.where and the mode, from the new postgres_store.h header.

The folder step is only for files, so it moves inside the SQLite branch. A server gets no folder, and a folder failure still keeps SQLite from opening. PrepareSchema and the move into `store` stay shared, so both kinds get the same schema checks and `store` stays empty on any failure. Tests should run the shared cases against a PostgreSQL StoreKind entry as well. They should check that a failed server open leaves `store` null and that a read-only open creates nothing.